Sending from the outbox is fragile in three ways. A server that offers only one of LOGIN or PLAIN should take the mail with a single, successful login. Today the client probably assumes a mechanism instead of asking. Text with 8-bit characters should be declared 8BITMIME where the server offers it. Otherwise it should go as quoted-printable, so a 7-bit server gets pure ASCII, and the sent copy should still read as written. Each account's messages should leave in the order they were spooled. A reused low file number or a "9" beside a "10" must not reorder them.

The sender resets its per-connection state in ConnectionAttempt. Today it keeps authAnnounced_, loggedIn_ and authParamRefused_, but nothing of which AUTH mechanisms the server listed or whether it offers 8BITMIME. So the login probably goes with a mechanism the client picks for itself. Mail bodies probably go out with whatever transfer encoding the composer wrote, whatever the server said in its greeting. I want the session to remember the offered mechanisms and the 8BITMIME offer, clear both on every new attempt, and act on them.

For login, the behaviour I want is one AUTH command with a mechanism the server actually named, and no failed attempt first. The test runs twice, once with LOGIN left out and once with PLAIN left out. Each time it checks that exactly one message arrived, AuthCommands is 1 and FailedLogins is 0. Trying one mechanism and falling back after a refusal would also deliver the mail, but it costs a failed login on the server's books. The FailedLogins count makes that fallback approach fail the test.

For 8-bit text, I would rather not reshape the whole message builder. The text part is written as 8bit, and only when the server does not offer 8BITMIME do I rewrite 8-bit text parts as quoted-printable just before sending. Attachments and parts already in base64 or 7bit stay as they are. When the server does offer it, MAIL FROM carries BODY=8BITMIME and the text goes unchanged.

The test body is built to hit the awkward cases. It has a blank just before a line end, which QP must protect. It has a run of 90 letters, longer than a QP line may be. It has a line starting with a dot. It has German and Greek letters, so the text is UTF-8. I check that BODY=8BITMIME appears among the mail options exactly when it is offered. I also check the text part's Content-Transfer-Encoding header, and that the QP text decodes exactly to the original. On the 7-bit server every byte must be below 128. The binary attachment must come through byte for byte. The copy in Sent Items must still contain the body as written, not the QP form. Each case uses its own loopback address so that nothing remembered per host leaks between cases.

For ordering, the outbox files are named by a number that gets reused. A reply can take the free 0 after the earlier message with 0 has been sent, even though its original holds 1. So sorting by number alone is wrong, and so is sorting file names as text, which puts 10 before 9. The order should follow modification time, with ties broken by numeric value. The test writes four files with chosen times through QFile::setFileTime. Two of them share the same instant, and the test expects original, reply, later a, later b.

The test support needs a few additions. SmtpPeerOptions needs a way to leave out AUTH mechanisms and to turn the 8BITMIME offer on or off. The peer has to record the MAIL options and count AUTH commands and failed logins. The new tests also include modAttachments, for its exact QP decoder, plus QDateTime and QFile. The session work that runs alongside this, such as remembering encrypted servers and reporting a login in clear, has its own tests elsewhere.